A backup in a game's backup folder does not say which save file it came from. That makes it hard to put a save back from a backup. Each backup should carry a record of its save's full path next to it, so that a restore can find where the backup belongs.

Right now the memory-backed file access test expects exactly one file in the tallomar4 backup folder after a save: the `savedat1.tm4.<stamp>.bak` copy holding the original bytes. Restoring needs to know the save each backup came from. So the backup step will also write a small record beside the .bak file, named the backup's name plus ".origin", whose contents are the save's path. The other option is to put the path inside the backup's file name, but that would break the existing naming pattern and clash with path characters. A separate file keeps the .bak byte-for-byte equal to the save.

In this test I need to expect two names, not one. `regularFiles` probably gives no fixed order, so I sort the names. After sorting, the .bak comes first because it is a prefix of the record's name. I then check that the record is named `names[0] + ".origin"` and holds the path bytes. I keep the check that the backups folder never appears on disk, so the record also stays in memory. This test needs `<algorithm>` for the sort.